When unpacking into a result folder that the job keeps track of itself, the unpacker still lists that folder on disk to learn what it already holds. The caller already knows those names. Unpacking should accept them and skip listing the base folder.

Today the constructor of FolderUnpackTarget takes only the base path. Base() creates the folder, resolves the native path and appends a separator if it lacks one. Any knowledge of which files the base already holds ends up in folders_. The folder itself probably still has to be listed from disk, though I need to check where folders_ gets filled. The job keeps a record of the tar files it places in the result folder, keyed by upper-case name. So ExtractGZip can pass that list through options.targetHolds.

I am adding an optional list of names, with a default so other callers stay as they are. When Base() first resolves the base, it seeds folders_[base_] with each name under platform::UpperCaseName. Each is stored as Known{name, false}, which probably marks a file and not a folder. An empty optional means "unknown, list as before". An empty vector means "known empty", so the two must stay distinct. The seeding happens only once, when base_ is first resolved. A test should check that a name clashing case-insensitively with a seeded one is resolved the same way as one found by listing.